The dialog zoom animation test carries its own plumbing. It builds and creates the folder where frame pictures are saved for people to look at, and it has a private helper that finds the first and last columns of a picture row where the content is blue. Other animation tests will want the same frame folder and the same kind of row scan, so each would end up copying this code. The test should use shared test support for both, with no change to what it checks. It should also stop pumping the event loop by hand between frames.

Right now TheBoxZoomsInFromLargeAndOutToSmall builds the frame folder from QCoreApplication::applicationDirPath() plus "/../animations" and creates it with QDir().mkpath. It measures each frame through a file-local blueSpan, which walks row 284 and returns the first and last x where blue minus red is over 60, or -1 for both when nothing matches. After each frame's trigger it calls time.clock.advance(f.afterMs) and then QCoreApplication::processEvents() before rendering. None of this is specific to dialogs except the colour test, so it belongs in shared test support.

I'll add a header under tests/support, AnimationFrames.h. It provides animationFramesDir(), which returns the folder and makes sure it exists, and columnsWhere(picture, y, predicate), which returns the first and last matching columns of a row. The blue check moves into a lambda at the call site. This keeps the colour rule in the test, where it reads next to the content it describes, and the scanning stays generic. The "gone" frame relies on EXPECT_EQ(first, -1), so columnsWhere must keep the -1 result for "no column matches". Saved file names stay "dialog-<name>.png" in the same folder.

I'll drop the explicit processEvents and only advance the clock when afterMs is non-zero. This rests on the test clock's advance driving the animation by itself, and I still need to confirm that before relying on it. The zero-delay frames, such as the start frames, should then render exactly the state right after show() or close(). The test should keep pinning the drawn width at each scale and the box fully gone at the end. QDir and the local helper leave this file once nothing uses them.